The webview data-directory test defines its own local helper for temporarily setting or unsetting an environment variable during a test. Other tests probably need the same behaviour. We want one shared test helper that every test uses, so the logic is maintained in one place and doesn't drift between copies.

Right now the test file declares a ScopedEnv class inside its anonymous namespace. The constructor saves the previous value of the named variable, if there is one, into an optional string. It then calls setenv with overwrite, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. This is a general test utility, and keeping private copies of it in individual test files invites duplication and divergence. So I'm moving it into a shared support header under the tandrel::test namespace. This file then includes that header and brings the name in with a using declaration. That way the existing test body, including the WebviewDataDir case table, stays unchanged.

The shared version has to keep the same semantics. A null value means unset. An absent original value is restored by unsetting, not by setting an empty string. The stored name pointer must stay valid for the object's lifetime, which holds for string literals. The optional and string includes here may now be unneeded, but I'll leave them alone. The build setup still needs a look to make sure this test target can find the support directory on its include path. The existing data-dir test already exercises the helper, covering both the set and the unset paths.